The main-window fault tests, like the other main-window and dialog tests, describe their data-driven rows with repetitive QTest boilerplate. Every column needs its own addColumn call, every row a chain of streamed values, and every fetch a separate QFETCH line. Each file also carries includes it no longer needs. The wanted result is test files that read as the behaviour they check: rows that state their values compactly, short multi-value comparisons that report everything at once, and no stray includes. All of this should leave every case and its verdict unchanged.

Today the fault tests build their data tables by hand. deleteAsksAndStaysDeleted_data declares a single int column and two newRow entries. replacingUnexportedChangesAsks_data declares two columns one at a time. The test bodies then pull each value out with QFETCH. The sibling main-window tests and the option-dialog tests follow the same pattern and it is getting noisy, so I am moving them all onto a small shared set of data-row helpers: LyColumns to declare typed columns in one call, LyRow to add a named row from plain arguments, and LyFetch, which returns a tuple that a structured binding unpacks. The helpers live in LyDataRows.h, and each of these test files includes it.

I want these helpers rather than a local macro or a lambda in each file because the same shape repeats across several test files. The option-dialog test already uses a lambda around newRow, and that lambda can now simply call LyRow. In replacingUnexportedChangesAsks_data the rows are built in a loop with formatted names through QTest::addRow, so I leave those rows as they are and only replace the column declarations. That still works, because LyColumns only has to register the same names and types in the same order. Likewise the fetch in deleteAsksAndStaysDeleted has to yield an int named answer, and the one in replacingUnexportedChangesAsks has to yield how and answer with their original types. The tests use those values unchanged afterwards.

The include cleanup follows from this. QAction, QApplication, QTabWidget, QTest, memory, LibraryBuilders.h and LyProject.h are probably reachable through MainWindowFixture.h and the fixture headers, or are no longer used directly. I need to check that the file still compiles once they are gone. In particular, QTest::addRow is still called, and TLyProjectOptions and std::unique_ptr are still used, so something the file includes must still bring them in. The other main-window file drops the same includes except LibraryBuilders.h, plus ArMemoryMessageLog.h. It also introduces a TPage alias for the page enum, which needs checking where it is declared.

Two assertions change shape. The new-project check first compared the stored file name and then separately compared LibraryOne's input path with an empty string. I join them into one QCOMPARE of "name|path" against "existing|", so a failure shows both values together. This only works because '|' cannot hide a difference here. The expected side ends with the separator, so a non-empty path or a different name still fails. The close-failure check read script.Messages() repeatedly and reported each message on its own. Now I copy the list once, still assert that it holds exactly two messages, and check in one QVERIFY2 that the first mentions the project's file and the second the preferences' file. On failure it prints both messages joined by a newline, which is more useful than printing only one of them.

Every existing case must still pass under the same row names: "declined" and "confirmed", plus the six open, recent and new, kept and replaced rows. A deliberately broken expectation should still fail and show the joined diagnostics.